In sanitizer builds, the command-line program reports the known fontconfig and cairo leaks as errors when it uses the figure module, because the module's suppressions never reach the leak checker. They should apply there, quietly, from one shared definition, so error output stays unchanged.

Today the figure code defines `__lsan_default_suppressions` and `__lsan_default_options` under `__SANITIZE_ADDRESS__`. It returns the literals "leak:libfontconfig.so\nleak:libcairo.so\n" and "print_suppressions=0", with a comment on why these are not our leaks. The leak checker takes these hooks from the program, not from a module loaded later, so the CLI runs without them. The fontconfig patterns cached on pango's worker thread, and the buffer cairo 1.16 loses when it subsets a CFF font into a PDF, then show up as failures.

The obvious fix is to copy both literals into the CLI's entry file, but two copies would drift. I am moving the strings and their explanation into a header, `figure/leak_suppressions.h`, as `kLeakSuppressions` and `kLeakOptions`. The CLI defines the hooks from those, and the figure file keeps its own definitions, now pointing at the same constants, for programs that link the figure code directly. The constants probably need to be inline or constexpr so both inclusions link cleanly, and the include path should be checked in the CLI's build. A test should run a sanitizer build of the CLI that writes a PDF with a CJK font, and check it exits cleanly with no suppression summary on stderr.